The script parser departs from VBScript in three places. A Sub, Function or Class written inside a script-level block, such as an If that never runs, a loop or a one-line If, is rejected as a syntax error; it should be defined with the rest of the script. Dim accepts any expression as an array bound, so Dim a(n) parses; fixed bounds must be integer literals, optionally negative. A call like Foo(a, b) without Call is accepted; it should be a compile error. Scripts that VBScript rejects should fail here too, and scripts it accepts should load.

In ParseStatement, Function, Sub, Class, Property, Public, Private and Option all fall into one case that calls Fail(Err::Syntax). A procedure or class declared inside an If, a loop or a one-line If therefore stops the parse. VBScript does not stop. It defines such declarations with the rest of the script, wherever they stand. The parser only collects procedures and classes into the Unit at top level, and ParseStatement has no way to reach that Unit.

I'll keep a Unit* m_unit that ParseUnit sets. A new ParseNestedDeclaration pushes the parsed class or procedure straight into m_unit->classes or m_unit->procs. In the block it returns a Nop statement, so the block keeps an empty statement where the declaration stood. I considered putting a declaration node into the block and hoisting it later, but that would make every later pass deal with it. Hoisting at parse time leaves the AST shape as it is.

The method returns nullptr when m_unit is unset or m_inProc is true, because a Sub inside a Sub stays an error. An optional Public or Private is taken as the visibility. Class is accepted only with no prefix, which I check with m_pos == start. Anything else after Public or Private, such as a variable, rewinds m_pos and falls back to Fail(Err::Syntax). Property and Option keep the plain syntax error. A declaration inside a one-line If must run to its End line, so I clear m_singleLineIf with std::exchange while parsing it and restore it afterwards. That is why the file needs <utility>. The declaration's parse consumes the newline that ends its last line, so I step m_pos back over a trailing Newline. The enclosing block then sees its statement end as usual.

The second fix is in ParseDim. Bounds currently go through ParseExpr, so Dim a(n) or Dim a(2+3) is accepted. VBScript wants literal integers there, and a computed size is ReDim's job. I'll read an optional '-' and then one token. The token must be a Literal whose value IsIntegral and is not a Boolean; otherwise FailAt(Err::ExpectedInteger) at the first token, which includes the sign. I'll build the Literal Expr by hand and negate through Variant::FromInteger. I'll keep producing Expr bounds so the interpreter side does not change. One thing to verify: that IsIntegral excludes string and floating literals in the way I expect.

The third fix is in ParseAssignOrCall. At end of statement, "Foo(x)" is already treated as passing x by value. With two or more arguments in the final parentheses, VBScript reports that parentheses cannot be used to call a Sub. I'll raise ParensOnSubCall at m_tokens[before] when lastParens is set, args.size() > 1, and the target is a Name or a Member. The check sits before the single-argument rewrite, which is left unchanged. I still need to confirm that the error code exists in the error table with its description.

Tests should cover:
- a Sub inside a false If, still callable from top level;
- a class inside a loop;
- Private Function inside a block, keeping its visibility;
- a Sub in a one-line If spanning several lines, with statements after it parsing normally;
- a Sub nested in a Sub, which still fails;
- Public x inside a block, which still fails with a syntax error.

For Dim, tests should check that Dim a(3), Dim a(-1) and Dim a(2, 4) parse, and that Dim a(n), Dim a(1+1), Dim a(True) and Dim a("3") fail with the expected-integer error. For calls, Foo(a, b) should fail, while Foo(a), Call Foo(a, b), Foo a, b and x = Foo(a, b) should not.